The check bench's "whole check against the bare OS snapshot" table has no measure of what the new "at work" watching costs. Each row should also give a steady check with 10 programs watched at work, and that time as a share of the plain steady check. This lets users see the overhead of the new condition beside the existing figures. The bench test should hold the table to the wider rows.

Today the test `CheckBench.TinyRunPrintsTheWholeTable` reads two rows under the "whole check against the bare OS snapshot" heading, one for 2 idle programs and one for 4. It expects seven numeric fields per row: processes seen, entries, bare, first ms, steady ms, first/bare and steady/bare. It asserts at least one entry (index 1) and positive ratios (indices 5 and 6). The bench is gaining a steady check with 10 programs watched "at work", plus that check's share of the plain steady time. So each row now has nine fields, and the test has to follow.

I'll raise the expected size to nine and keep the every-field-is-a-number loop, which covers the two new columns. I'll add a positivity check on the share at index 8. A zero or missing share would mean the busy-mode run was skipped or printed as zero. I leave index 7, the raw ms, to the number check, the same as the other ms columns. The comment that describes the row layout needs to name the two new fields. The check that the second row sees at least two more processes stays as it is.